The Eutectics exporter writes each soma's samples exactly as the model holds them. Readers of this format treat a soma as a run of points from its start record to its end record, and they measure across it as an outline. A soma held as a sphere, a chain, or points along a line therefore comes back with the wrong size, or with no usable shape. Soma points also carry a 0 in the type column, so readers that type sections by that column do not recognise them as soma. Somas should come out as outlines that keep their surface at the one decimal the format writes, and soma points should carry the soma type.

Right now `EutecticsWriter::write` loops over `soma.m_samples` and emits one line per sample. The first line gets the start code, the last gets the end code, and the ones in between are plain soma points. The soma's name goes on the first line. `pointLine` always copies "    0" into the five-character tag column. The soma's own form is ignored. A sphere stored as one or a few samples, or a chain with diameters, gets written as bare points, and a reader that measures across that run as an outline sees something the wrong size or degenerate. Readers that use the tag column to type sections never see a soma at all.

The shared soma helpers already solve the geometry side. `somaAsOutline` now takes a step, so the circle or the fallback triangle is sized to what the written decimals can show. `isAtOnePlaceWhenWritten` tells whether every sample collapses to the same place at that resolution, and the Neurolucida classic exporter uses both with 0.01. Eutectics writes one decimal, so I call them with 0.1. That matters in two ways. A soma whose points round together is treated as a sphere. A circle narrower than the step is not drawn, because at one decimal its points would be written at one place. I considered converting inside this writer instead, but that would duplicate the shared logic and drift from the other exporter.

For the tag, I give `pointLine` a tag argument that defaults to "    0", so tree points keep their current output, and I pass "    1" for soma lines. The tag is copied with a fixed five-byte `memcpy`, so every tag passed must be exactly five characters wide. The loop's count and codes come from the converted soma, so start and end still bracket the run. An empty soma is probably still handled: `somaAsOutline` returns an empty soma unchanged, and the loop then writes nothing.

Tests should pin down several cases. A single-sample sphere should be exported as a closed run whose measured width matches its diameter at one decimal. A sphere narrower than 0.1 should come out as three points a step apart rather than a collapsed circle. Soma lines should carry 1 in the tag column, and tree lines should still carry 0. Re-importing the output should give back a soma of comparable surface.